When the link to the main processor fails while the device is associated (a corrupt frame arrives, or the other side stops reading), Wi-Fi on the network processor gets stuck. Anything it tries to send the main processor waits forever or stops the device, and the SDK's event thread can end up waiting behind it. That thread also carries received frames and BLE events, so BLE stops too. After a link failure, the station should keep following the access point, local IPv6 should keep working, and BLE should keep getting its events. Whatever was meant for the main processor should be dropped, with the link's failure logged only once.

Today wifi_send_response hands each response to intercom_tx with VexoWaitForever and wraps it in vexo_check on the full size. A link that is down therefore either parks the service thread "WifiSrv" for good or trips the check. The frame path in wifi_net_intercom_input already copes better. It checks link_ok and the data channel's announcement, then sends in kIntercomStepMs steps and gives up with a "link lost" warning. But that logic, along with count_up, is private to the net code and applies only to frames.

The stall spreads. put_event is shared by the link's receive thread and the SDK's scan and stats callbacks, and it waits forever for room in the event queue. Once the service thread hangs on a response, the queue fills. The SDK's event thread then blocks in put_event, and it is the thread that also delivers received frames and BLE events. So a stuck response to the main processor silences IPv6 and BLE as well.

I'll move sending into one shared place: wifi_link_is_up, wifi_link_send and wifi_count, declared in the header, with the step length as WIFI_LINK_SEND_STEP_MS. wifi_link_send sends in bounded steps while the link stays up and returns false once it is down. It logs the failure once for the whole service, using a link_down_logged flag. Responses and frames would otherwise each log a line per drop for as long as the link stays dead, which is why I want one line.

wifi_send_response then just counts response_drop_count on failure instead of checking. In the frame path, frames are still dropped with the old "link not ready" message when the link is up but the data channel was never announced, because such a frame would wait for an announcement that may never come. When the link is down, the frame goes to the send, which logs once.

For the queue, I split put_event in two. put_request keeps the forever wait, since it runs on the link's own receive thread. put_sdk_event waits at most WIFI_SDK_EVENT_WAIT_MS, then counts event_drop_count and warns, naming a scan or module-state event. I could drop at once on a full queue, but a single connect legitimately holds the service for all its attempts. Each attempt has an association timeout, an IPv6 wait and a retry pause, so the bound is exactly that product. Any other status from the queue put must still fail vexo_check.

Counters touched from several threads go through wifi_count, which is the old critical-section increment. The vexo_state include and the local helpers leave the net file. The diagnostics test needs the BLE controller model and rsi_ble.h for the prepare-write record.

The test should run both faults: a frame with a bad check value, and a peer that stops reading. Each must produce its Intercom error. Then it waits past a backend-information push, which probably falls inside the sixteen-second sleep and finds the link down. Next, the access point disappears and returns twice. Each time the "No response from AP" line should appear, the interface should go down, reassociate, and come back up with the preferred address in slot 0. The link-down warning must appear exactly once. A LAN host's ping to the link-local address should be answered. Finally, a posted BLE prepare-write event must reach the BLE worker's log, which shows the SDK's event thread never blocked.